The test camera delegate throws away gain and gamma notifications, so tests cannot see what a camera reports for those controls. Tests, such as the new ones for the ZLK camera, need the reported gain and gamma values and their ranges recorded in order with the other events.

Today RecordingCameraDelegate overrides cameraNotificationGain and cameraNotificationGamma with empty inline bodies. It records connection, remaining time, images, guiding and messages into its ordered event list, but a camera's gain or gamma report leaves no trace. I add Gain and Gamma kinds to the enum and min and max fields to Event. The two overrides are then defined out of line next to cameraNotificationImage. The value goes into the existing value field, so the Summary of kinds and values keeps working unchanged.

I record only when the notification says enabled. A disabled control carries no meaningful value or range, and recording it would add noise to sequence comparisons. The header comment should say that. min and max default to zero, so the existing brace initialisers for the other kinds still compile. A test should check that an enabled report is recorded with its value and range, and that a disabled report leaves the event list unchanged.